Every loader that pulls an API table out of a shared library, libcurl's accessor `client::curl()` among them, spells out the same scaffolding by hand. Each one opens the library, binds symbols, keeps the first error next to the table in an ad hoc pair, and rethrows that error on every call. The duplication invites drift in how failures are remembered and reported. I want the "open once on first use, remember the first failure, throw it on every later call" behaviour written once, in the shared-library utility, so each loader only states which symbols it binds. The behaviour callers see must stay exactly the same.

Today `curl()` keeps a function-local static built by an immediately invoked lambda. The lambda constructs a `util::SharedLibrary` labelled "libcurl" for "libcurl.so.4" and binds fifteen entry points into a `CurlApi`. If binding left no error, it calls `global_init(CURL_GLOBAL_DEFAULT)` and records "curl_global_init failed" through `lib.fail` when that call does not return `CURLE_OK`. It then returns a `std::pair` of the table and `lib.error()`. Each call to `curl()` checks the string and throws `util::Error` if it is non-empty. That pattern of pair, static, then check and throw is generic and not curl-specific. It is also why this file includes `<string>`, `<utility>` and the error header.

I'll add a `LoadedApi<Api>` template to the shared-library header that holds the table and the error string. Its `get()` throws or returns the table. A `load_api<Api>(label, soname, bind_all)` function opens the library, hands `lib` and the table to a callback, and captures `lib.error()` afterwards. The throw goes through a non-template `throw_if_failed` defined in the .cpp. That keeps `util/error.hpp` out of the header, so callers no longer pull it in. I considered a macro or a base class that loaders inherit from. A callback is simpler, though, and it leaves room for post-bind steps like `global_init`. Those steps must run inside the callback so the error is read after they finish. The static still lives in the caller, not inside `load_api`, so each API gets its own once-only initialisation.

The edge cases to keep are these. `global_init` must only be called when every bind succeeded, because otherwise it could be a null pointer. The first failure stays sticky: a missing symbol must not be overwritten by the init failure, which the existing `error().empty()` guard already ensures. Callers should see the same `util::Error` message as before. Any other loaders following the old pattern probably want the same conversion, and they need checking.

A test should cover three cases. Loading against an absent soname throws `util::Error` on the first call and again on a second call, with the same message. A library missing one symbol reports that failure and never runs the post-bind step. A successful load returns the same table reference on repeated calls without reopening the library.